When the writer fails to set up TLS, it dies with a bare "failed to initiate SSL handshake" or "failed to initialize SSL session", or it carries on silently. That happens when the certificate won't load, the CA file for verification is bad, or the memory BIOs can't be created. Operators can't tell what actually went wrong. Every step of writer TLS setup needs to report its specific cause. Failures that are ignored today should also stop the writer with a clear message, so that a misconfigured universe doesn't get partway through and break later in confusing ways.

In tolvane_writer_create, the return value of cr_ssl_init is thrown away. cr_ssl_verify is only called when verification is configured, and its result is ignored too, as is the result of cr_ssl_session_memory. Only cr_ssl_session_init and cr_ssl_session_peer are checked, and they share one generic fatal message. In writer_connect_handler, a failed cr_ssl_session_connect gives only "failed to initiate SSL handshake." The ssl layer knows the real reason at the point of failure, such as an OpenSSL error or a bad file, but it has no way to hand that reason back. So the caller can only guess.

I'm giving each of these cr_ssl functions an optional std::string out-parameter that it fills on failure, and having them all return a bool. The other choice was to make the ssl layer call tolvane_fatal itself. That would tie a reusable net component to this program's exit policy, and the cbuf tests create sessions directly and need to assert on failure instead of dying. An out-parameter keeps the policy with the caller. Where a generic line already exists, I print why as a prefix to it, so the old wording stays visible. For cr_ssl_init, cr_ssl_verify and cr_ssl_session_memory, why is the whole message.

For edge cases, cr_ssl_init now runs, and is checked, even when w->ssl.use is false, because it sits outside that branch. Any failure there becomes fatal even for non-TLS writers, so I need to confirm it succeeds with null or absent method and certificate settings. The test calls it with nullptr for both and expects success. The why string is shared across the calls in one function. That's fine because we exit on the first failure. It does mean each callee should probably write why only when it fails, and leave it empty on success.

Every other caller of these functions needs the new signatures. The cbuf TLS test is one of them, and any reader-side setup probably needs a look as well. The test should check that init, session init, memory and connect all return true with null method and certificate settings, and that after a successful connect the message is still empty.